When the probe has ffprobe read a source whose length the player could not tell, what that reading learnt is thrown away once the row is updated. The rules then read the same file again. Each source row should keep what its one reading learnt. It should be read again only when the file itself has changed since.

Today the source list's Row keeps the SourceItem, the probe ticket, the progress and a kept clip, and nothing more. The probe's ffprobe pass already reads the header, so dropping its facts means the conversion rules must start a second reading of the same file. I will make ProbeResult carry those facts. onProbed then hands them to a new keepFacts, and sourceFacts(row) gives them back to whoever needs them. The facts sit in Row next to the item, so they go wherever the row goes. They probably also have to travel in SavedRow if rows are saved and restored, and that still needs a look.

A cache keyed only by row would go stale if the file is rewritten between probing and converting. So keepFacts records the file's size and lastModified when the facts are stored, and sourceFacts returns none when either one no longer matches. Returning none makes the caller read the file again. I check size as well as time because a modification time can be coarse. A file that is gone reports a size that will not match, so its facts are dropped too. Tests should pin down three cases: facts come back unchanged after a probe, they vanish after the file is touched or resized, and a row whose source was never read returns none.